The acid-base tab needs to behave correctly at the edges of what a double can hold when Windows is set to a decimal comma. With very large constants such as K = 1e20, or K1 = 1e10 followed by K2 = 1e300, the results should match what a decimal-point user gets, only written with commas. Any value too small to show should leave its box empty, with one message beside the pH explaining why. Locale must never change which results appear or whether the explanation appears.

The existing tests for this tab, including the Italian caption test, run with the usual decimal point. The extreme-constant paths are covered there: a huge K capped for the walk, and a second constant so large that a concentration falls below the smallest double. Nothing checks that these paths still work when the regional separator is a comma. In that setting, formatting and any parsing or range check on formatted text could go wrong. An underflowed value might show as something like "0,000e+00" instead of an empty box, or the out-of-range message might be lost. I want this pinned down rather than assumed.

I plan to add a test in its own anonymous namespace with two cases. The first uses a monoprotic acid with exponent 20 and expects no messages, a pH of "1,000" in Text16 and "1,000e-22" in Text17. The second clicks "dip" and sets exponents 10 and 300. It expects Text16 "0,699", an empty Text17, "2,000e-302" and "1,000e-01" in Text18 and Text19, "100,00%" in perc2(2), and exactly one message with the exact range text. All inputs are typed as integers, so parsing commas is not what this tests. The target is the output side under a comma locale. I switch the separator through setRegionalDecimalSeparator(',') before typing and restore '.' right after Command1 and before any EXPECT or ASSERT. That way a failing ASSERT cannot leave the comma set for later tests.

The subtle case is the [H2A] of about 4e-313. I must check that the code treats it as unshowable and does not print it as a subnormal or as zero. The message must also be emitted exactly once. If the test fails, the fix belongs in the formatting or range-check path the tab uses.